When the app relaunches itself on the other renderer, the first process starts a copy, which is the window the user works in, and waits for it. On Linux, a SIGTERM, SIGHUP or SIGINT sent to the waiting process ends that process's session rather than reaching the window. The copy can then go away without ever saving its unsaved changes. What is wanted is for such stops to go on to the copy, so it can write its work and end. The waiting process should keep waiting and then end the same way the copy did.

Today the caller of run_process gets back a ProcessOutcome with an exit code and the captured output. Linux folds a signal death into 128 plus the signal number. The startup code's run_copy returns only that integer. The thread that handles stops treats every SIGTERM, SIGHUP and SIGINT as this process's own. So when the relaunched copy is the real window, a logout or kill aimed at the launcher never reaches the copy.

I want an option on ProcessOptions that marks the program as the one to forward stops to. The stop-handling thread also needs an entry point, pass_stop_on, that returns true when a relayed child exists. That lets it skip its own ending. The relay state lives under a mutex. The pid is cleared before reaping, so a recycled pid is never signalled. A stop that arrives between marking the relay and fork is kept pending and delivered on start. If the spawn fails, it is re-raised on this process.

Only one relayed child can exist at a time, and a second one simply doesn't relay. If the mutex cannot be taken, the stop falls back to being ours. On Windows the copy should sit outside the kill-on-close job and hear session end itself.

To end "as the copy did", the outcome needs the actual ending signal and whether a stop was passed on. end_as then flushes stdio and re-raises that signal or exits with the code. StartupPlatform's run_copy switches to returning ProcessOutcome and gains end_as_copy, and test fakes must follow. Tests should pin three things. Each of the three signals reaches a copy that traps it, reported as exit 7, no signal, and passed on. A copy that dies by the signal yields ending_signal and 128 plus that signal. The launcher then dies the same way.